Today a page can send the bridge only one request per message, so a page that issues several requests in the same turn needs one round trip for each. The bridge should also accept a list of requests in one message and answer with one reply: a list of the individual replies, in order. The existing bounds on size and depth should still hold.

Today ParseRequest reads the whole text as one request. It refuses the text at once when it is larger than kMaxRequestBytes or nested deeper than kMaxRequestDepth, and the parser's Document always starts the value at depth 1. If a list were simply parsed as a request, its items would lose one level of depth, so a request that is fine alone could be refused once it sits in a list. I plan to add a message type that holds the requests plus a flag saying whether they came as a list. It peeks past leading whitespace for '['. If it finds one, it parses the document starting at depth 0, which leaves each item exactly the depth budget it would have alone. The size bound stays on the whole text, not on each item. A plain nested array therefore now reads as a list of requests. One at depth kMaxRequestDepth+1 is accepted, while an object wrapping kMaxRequestDepth levels is still refused.

The handler has to change as well. If the message is not a list, it carries the single request and passes its error on, as before. If it is a list, a failed item becomes an error object inside the reply list rather than failing the whole message. The tests should pin down several cases: a single request, a list that mixes kinds of items, and the empty list. They should also cover depth per item at the bound and one past it, two half-size items that together exceed the size bound, and a truncated list being refused as not JSON. The fuzzer should round-trip messages while keeping the list flag unchanged.